When the router address in the settings is missing from the table of routers found, the program still talks to a router: whatever sits at the selected index, which defaults to the first one found. It then polls, dials, hangs up and clears counters on somebody else's router. It also keeps using a router chosen earlier after the settings have been changed to a different address. Every request should go only to the router the settings name. If that router is absent, the line should show as unknown. No library call should happen once shutdown has cleaned the library up.

At present every entry point takes the RouterRecord at an index and trusts it. PollStatus indexes RouterTable at its argument. The only thing it checks is whether the settings IP equals the "0.0.0.0" sentinel, which gives the no-router condition 6. Connect and Disconnect do the same with SelectedRouter, and RefreshMainWindow with its own index r. FindSelectedRouter falls back to 0 when no table entry formats to the configured IP, and StartUp clamps its result to at least 0. So a configured address that is not present quietly turns into "the first router found". Nothing checks that the record's address is the one the settings name, and a settings change between uses is never noticed.

The root fault is the index standing in for the identity. I want one lookup, used everywhere, that takes the table, an index and the configured IP. It should return the record only when the index is in range, the IP is not the no-router sentinel, and the entry's address matches. Otherwise it returns null. That lookup lives in its own header, since the schedule code probably needs it too, and the sentinel constant moves there with it. I prefer this to patching FindSelectedRouter alone. A correct index at startup still goes stale when the settings change, and checking the address at the point of use catches both cases. FindSelectedRouter then returns -1 for "not found" rather than 0, and StartUp stops clamping it. The lookup has to reject negative indices, because casting -1 to size_t and indexing would read far out of bounds.

Each caller then handles the null case. PollStatus reports the no-router condition and asks no router at all. Its LINE_CONNECTED branch dereferences the record for GetConditionEx. That is fine only if the connected state cannot be reached when the condition was 6, and I still need to confirm how the switch value is derived. Connect only calls ChangeSite when the record exists. Inside the retry loop it repeats the lookup on every attempt, because the pump inside an attempt can deliver a settings change. A null record then ends the loop as a failure, like running out of attempts or a cancel. Disconnect returns early when there is nothing of ours to hang up. It still polls, so the line shows as unknown, and it restores the plain destination status text. After its unbounded wait, it looks the record up again before ClearCounter. RefreshMainWindow uses the same lookup in place of the old r and sentinel test.

The second issue is calls after cleanup. PollStatus already returns early on ExitInProgress, but it then pumps events. A shutdown handled there would clean the library up, and the wait and later library calls would still run. So it checks ExitInProgress again right after the pump. RefreshMainWindow has the same hazard, because FindSelectedRouter pumps once per table entry, so it returns on ExitInProgress before GetConditionEx.

Other places depend on this. The schedule's watches call PollStatus with SelectedRouter, which can now be -1. The lookup makes that harmless, but anything else that indexes the table with SelectedRouter needs a look. The no-router sentinel must also stay consistent wherever the settings IP is compared against it.

Tests should record, for every library call that names a router, the address it went to. With the settings IP absent from the table, there should be no poll, site change, dial, hang-up or clear against any address. Changing the settings during a dial attempt should stop further dials to the old router. A shutdown triggered inside GetCondition, or inside the pump, should leave zero calls after cleanup. The normal matching path should still poll, dial and clear counters on the configured router only.